The test helpers call their plain description structs "specs": the land a test lays out, the shape of a sound sample entry, the description of a wreck. The word is vague and says nothing about what each struct holds. Give each one a name that says what it describes, so test code reads plainly. Behaviour must stay exactly the same.

Today OpenLand fills a LandSpec with columns and rows, pads each row with 'c' and lays any overlay letters over the start of the row. Overlay rows that are longer than the land are cut off at the column count. LoadLand passes the spec to the fixture's WriteLand, points the World's localDir and dataDir at files.Path() and loads the land through LandLoader::Load. None of this logic is wrong. The trouble is the name: "spec" is used for the land, the sample entry and the wreck alike, and it tells a reader nothing about what each holds. I'm renaming the type to LandLayout and the local and parameter names to layout, with SampleShape and WreckDescription for the other two.

I could keep the old names as aliases, but then two names would mean the same thing, so I'm doing a straight rename. It has to reach every caller: the struct definition, the fixture's WriteLand signature, WorldOnLand, DecoratedLand, GeneratedLand, ObjectLand, the painter, scene and loader tests, MakeSampleEntry and the makeWreck lambdas. There is nothing new to test. The existing tests should compile and pass unchanged, and that confirms the rename changed only names.